The exact Gaussian power tests and benchmarks only check the scalar form. The AVX2 and AVX-512 kernels now build their weight tables from their own vectorised exact power. Those SIMD powers must be reachable and checked against the scalar result on every CPU that runs them.

Today the pass-kernel header describes each kernel as just a name and a pass function. The registry in kKernels fills only those two. The AVX2 and AVX-512 fill_weight_table routines are moving off the memo lookups. They will pack exponents and call exact_gaussian_powers with their own ops types. But those instantiations live inside the x86 translation units, which are built with special target flags. The test's power_forms() can only list the scalar instance, so the SIMD paths go untested on their own.

I add a third member to PassKernel: a function pointer with the exact_gaussian_powers signature, null for a kernel whose weights come from the memo (the portable one). I also declare exported exact_gaussian_powers_avx2 and exact_gaussian_powers_avx512 wrappers next to the pass functions. I could call the templates directly from the tests, but that would compile AVX code into the test without a CPU check. Going through supported_pass_kernels() reuses the existing detection. I need <cstddef> for std::size_t. Every aggregate initialiser of PassKernel has to gain the third field, and the x86 files must define the wrappers. The test then pushes each non-null form, and should pin down bit-for-bit agreement with the scalar form, including zero exponents and counts that are not a multiple of the lane width.